The README tells people who install by hand to type an apt-get line, and the dependency script installs runtime packages on its own. Nothing checks that the two agree. When someone adds or drops a runtime package in the script, the README line can fall out of date without anyone noticing, and hand installs then break or pull in extras. The wanted outcome is that the install tests fail whenever the README's hand-typed install command names a different set of packages from what the script installs for running, no more and no fewer.

The install test class already checks the installed layout and the linked libraries, and it has helpers for running a program (outputOf) and reading a file (contentOf) relative to kSourceDir. Nothing ties scripts/install-deps.sh to README.md. The cleanest source of truth is the script itself. I ask it for its runtime package list with --runtime --list and split the output on newlines. This avoids copying a package list into the test, because a copy would just be a third list that can drift. I check that the call reports no problem and that the list is not empty, so a broken script cannot pass by producing nothing.

On the README side, I find the text "apt-get install --no-install-recommends " and read the command after it. Shell lines carry on with a trailing backslash, so I keep collecting lines while each one ends in '\', dropping the backslash and joining the pieces with spaces. I also stop if there is no further newline, which covers a README that ends mid-command. I then split on spaces, skip empty parts, sort both lists and compare them with QCOMPARE. That way the failure message gives the two sizes, or the first index where the sorted lists differ, and the order of packages in either place does not matter. If the command is missing entirely, the test fails with a clear message rather than comparing against nothing.

This assumes the script supports the --runtime and --list options. That still needs a look, and probably some work, in install-deps.sh. The README also has to contain this exact command prefix. I place the new slot among the checks before the last, response-file test, so the comment that keeps that test last still holds.